The Linux host is still called "cindral-x11" in its stderr messages, its comments and the argument fuzzer's argv[0]. It should use the plain program name "cindral", so that what users see and what the tests feed in match the name the program now runs under.

The argument fuzzer builds argv with "cindral-x11" as argv[0], and its header comment also calls the program cindral-x11. Elsewhere the host is being renamed. Its error prefix stops being a literal "cindral-x11: " and comes from CINDRAL_PROGRAM_NAME, which it gets through a new cindral_version.h include. The test helpers and comments now call it "the Linux host". If the fuzzer keeps the old argv[0], it drifts from what the program really sees, and any path that prints argv[0] in usage text would show the stale name.

I am only touching the fuzzer's comment and argv[0]. The parsing loop stays the same: the first NUL-separated piece is still the XSCREENSAVER_WINDOW value and the rest become arguments. Ideally argv[0] would come from CINDRAL_PROGRAM_NAME, but I am not sure the fuzz target can see that header, so for now I use the literal "cindral". I still need to check that the macro expands to that same string. The fuzzer needs no new test. It just has to keep building and running.